The shared files header still declares platform internals: IsOwnWindowsName, which only the Windows tree code uses, and the Linux-only LinuxTreeWithHome seam under #ifndef _WIN32. These should be kept out of the cross-platform interface so it lists only what every platform uses, and so platform conditionals stay out of it.

Right now this header mixes portable helpers such as WindowsFolderPath and QuotedArgument with two declarations that belong to one platform each. IsOwnWindowsName checks that a listed wide name is not ".", "..", empty, and has no backslash, slash or colon. It is used by the Windows tree code. LinuxTreeWithHome is a test seam that takes the home folder. It sits behind #ifndef _WIN32. Every includer gets both, along with the preprocessor branch. The other headers are being trimmed the same way. I am moving IsOwnWindowsName, with its comment unchanged, into the Windows tree-system header, in namespace karvelin::files. That keeps its qualified name the same for the code that defines it and the code that calls it.

LinuxTreeWithHome also leaves this header. I still need to check where its definition and its test callers get their declaration from, probably a Linux-only private header. Every file that calls either function needs a look to confirm it includes the new header. A build on both platforms should show that nothing breaks. The existing tests for name checking and for the home-folder seam should pass unchanged.